The move tests never check how `plyCount` behaves. Real moves and null moves should advance it, imagined edits (adding, removing or exchanging pieces, flipping the side to move) should leave it alone, and undoing any of them should restore it. A test should lock this in.

`Position::makeMove` handles several kinds of move that come out of `caseMove`: ordinary moves like "e2e4", "null", and imagined changes like "add N d5", "remove e2", "exchange d1 e1" and "side". The existing tests check single moves and their undo, and that identities and marks come back. Nothing pins `plyCount`. That counter probably feeds game-length or repetition logic, so a regression where an imagined edit bumps it, or unmake forgets to restore it, would go unnoticed. The intended rule is that made moves and null moves count and imagined changes do not.

I'll write one table-driven test in the MakeMove suite. Each case starts from the standard start position, which has a fullmove counter of 1 and a `plyCount` of 0. It makes the move, expects 1 or 0, unmakes, and expects 0 again. Starting each case from a fresh `positionFromFen` keeps the cases independent. I'll assert that `caseMove` returns nonzero so that a bad move string fails loudly instead of testing nothing.